The class that holds the program's settings (the INI file or registry values, read at start and written at exit) still has an opaque legacy name, and its header is named after it. The factory that builds it is already called MakeProgramSettings, but what it returns is called something unrelated. Anyone reading the settings-location tests, the command-line hint reading, or the desktop code has to already know what that odd name means. I want the type and its header to be named for what they are, and every user updated to match, with no change in behaviour.

In this settings-location test file, the fixture's store helper calls MakeProgramSettings with the program path, a RegistryService built on two temporary hive files, the configuration folder, and a predicate that says whether the program folder is writable. It returns a TRegVal, and the file includes RegVal.h to get it. The tests then cover four cases. A writable program folder keeps the file beside the program. An unwritable one falls back to the configuration folder, which is created at exit. An administrator's file beside the program is read until the user has their own file, and is never written. Something unreadable at the user's path is reported as "Unable to read " followed by that path.

None of that behaviour is the problem. The problem is the name. TRegVal tells a reader nothing, and it sits awkwardly next to a factory that is already called MakeProgramSettings. Every local that holds "the settings" in these tests is a TRegVal, so the code reads as if it were about some registry value. Renaming the class to ProgramSettings, and its header to ProgramSettings.h, makes the type agree with the factory and with how it is actually used.

The codebase offers a cheaper option: add a type alias and leave the old header in place as a forwarder. I don't want that. It would leave two names for one thing, and the old one would keep spreading through new code. The type has a small set of users, and the compiler will find every one I miss. So I'll do the rename outright.

The rename has to reach several places. The class declaration and header need the new name. The implementation file defines the constructor, EntryName, EntryValue, StartUpDir, SettingsFileName, SettingsReadFileName, sectionName, toFloat, floatText, the getters and setters, and its anonymous-namespace helpers, which call EntryName by qualified name; all of those need it too. Then there are the users: ReadHintSettings in the command-line code, the general settings test file, this location test, and the desktop test's includes. The desktop side is going through a similar move away from the old unit names at the same time, so its include list needs a look alongside this.

There are few edge cases in a rename, but I'll keep the observable surface fixed. Nothing in this file's expectations should change. That covers the exact byte strings written, with CRLF line endings and section order, as well as the "Unable to read " message and the results of SettingsFileName and SettingsReadFileName. The public members used elsewhere, such as Booleans, IniFileName, IniSection, UseRegistry and Locale, keep their names. The messages about missing fields, like "Integer Field \"Nope\" not found", mention only the field, never the class, so they stay correct as they are.

For testing, the existing assertions are exactly what should pin this down. Every test in this file keeps its setup and its expected values, and only the include, the type of each settings local and the store helper's return type change. If everything builds and these location tests and the general settings tests produce the same results as before, the rename has changed no behaviour. I won't add new tests, because there is no new behaviour to cover.